Several benchmark programs each carry their own copy of the same small helpers: a median over run times, steady-clock timing in seconds, output silencing, and a do-nothing host sink. The copies differ slightly and drift apart. The wanted outcome is one shared place for these helpers, so that every benchmark measures and summarises in the same way.

In this exporter benchmark, `seconds()` wraps a run between two `std::chrono::steady_clock::now()` calls and converts the difference with `duration<double>`. A local `median()` sorts a copy of the vector and averages the two middle values when the count is even. The reader benchmark has its own `median` that does the same thing with slightly different syntax. Other benchmarks keep their own `Clock` alias, a `seconds(a, b)` helper, a `Silence` class that redirects stdout to /dev/null, and a `QuietSink`. I am moving all of these into a shared BenchSupport header under a `benchsupport` namespace.

In this file I include that header and bring `median` in with a `using`, so the call sites stay as they are. `seconds()` becomes `benchsupport::Clock::now()` plus `secondsSince(start)`. The shared `median` should keep the even-count averaging and take its vector by value, as both local copies did. An empty vector probably still needs attention, because neither copy guards against it. The `<algorithm>` and `<chrono>` includes here may now be unused, which I should check. A small test that feeds odd-length and even-length inputs to `median` would lock in its behaviour.